Several source files each define their own small helper that creates a Qt widget and gives it an object name. The copies differ: the update form's version takes the parent first and the name second and only accepts a parent, while another copy takes the name first and forwards any constructor arguments. One shared helper with a single argument order should replace these copies. The aim is one behaviour to read and maintain, with object names and parents left exactly as they are.

The update form file has a private template, Named, that takes a parent and a name, creates the widget with that parent and sets its object name. Caption, Rectangle, Icon and the constructor's formBorder frame all use it. Another copy elsewhere in the project takes the name first and forwards the remaining arguments to the widget's constructor. The two copies have different argument orders, so it is easy to mix them up when reading or moving code between files.

I am moving to the shared widgets::Named from widgets/Named.h, which the other files are also adopting. It takes the name first and forwards the rest to the constructor, so each call here becomes Named<QLabel>(name, parent) or Named<QFrame>(name, parent). I prefer this over keeping the local copy and only renaming it. The forwarding form covers everything the old one did, because passing just the parent builds the widget with that parent. It also handles cases like buttons constructed with a caption.

Swapping the order is the main risk. Since name is a const char* and parent is a QWidget*, a call left in the old order should fail to compile instead of quietly doing something wrong. Nothing else in these functions changes: Caption still sets plain text format before the text, and the geometry and style sheets stay the same. A test should check that the form's labels and frames still carry their object names (for example formBorder and the caption names) and have the form as an ancestor, so that findChild lookups and the formBorder style selector keep working.